The session test has two ways of checking that the link answers after Connect, and they disagree. After the first Connect click, the test serves the main thread until the console reports "Activated" (or two seconds pass) before it checks that the link answers. After the "Connect again" retry, it checks right away. That retry can then report "the link does not answer after a second Connect" only because the link has not come up yet. The retry should wait the same way every other Connect does, so a failure there points at a real problem and not at timing.

The session class checks the link after a Connect in three places: `connect_on_the_page`, the path after a player command, and the page Connect step. Each one records `console_.size()` as a first line, triggers the action, and then calls `pump_until` with a lambda. The lambda looks for "Activated" in `console_.since(first_line)` and gives up after 2s. Only after that does it call `answers_check`. The "Connect again" branch inside the Connect step is different. It records `again`, clicks `connect_button` through `call`, and goes straight to `answers_check` without pumping at all. If the link only reports itself up after the main thread has been served, the retry is checked too early. It then produces a false "second Connect" problem, which is the very outcome the retry exists to rule out.

The cause is simple: the wait was copied by hand into each place that needed it, and the retry was missed. I could paste a fourth copy of the lambda, but the same mistake would happen again. I will pull the wait into one member, `await_activated(first_line)`, with a short comment. It keeps the existing behaviour exactly: the same console search, the same "Activated" text and the same 2s limit. All three existing sites will call it, and the retry will call it with `again`.

Passing `again` rather than the outer `first_line` matters. The console may already hold an "Activated" line from the first click. That line sits after `first_line`, so searching from there could end the wait at once. Searching from `again` means only lines written after the second click count. The wait is also only an upper bound. If "Activated" never appears, `pump_until` returns after two seconds and `answers_check` still decides. The failure messages and the `joined(console_.since(again))` detail stay as they are, now with a fairer chance to pass. I will leave `failed_here()` and the rest of the retry logic alone.

The rest of the edit is reflowing to a wider line limit. This covers the `values.emplace` call in `records_of`, the `fprintf` timing line under `TESSEL_SWEEP_TIMES`, the `tracks.push_back` of the long-title track, and the `run_session` definition, which now fits on one line. The declaration in the header gets the same one-line form so the two stay textually matched. None of this changes behaviour. Other files are being reflowed the same way. The folder walk also changes in the same batch: it no longer catches exceptions per subfolder, so memory running out ends the walk and the listing is not sent. That is separate from this fix, but it is worth keeping in mind if session failures around folder listings show up.

I should check whether any other place clicks Connect or issues a command and then calls `answers_check` without waiting. A grep for `answers_check` will settle that. Anywhere that needs the same wait should use the new helper.

A test should pin down that the second-Connect branch waits before it judges the link. A run where the link comes up slowly after the retry should not report "the link does not answer after a second Connect". A run where the link truly stays silent should still report it, after the bounded wait. It should also confirm that an "Activated" line left over from the first click does not end the retry's wait early. That works because the search starts from `again`.